Appending a batch to the monitor log costs too much once the log is full, which is its normal state during a long session. Each incoming entry is counted in, each displaced entry is counted out in a separate pass, and only then are the new entries written. Appending into a full log should touch every affected entry once. The per-group counts, the entry order and the returned change must stay exactly as they are now. Group keys must still appear for entries that are dropped because the batch alone exceeds the capacity.

Right now appendRange makes several passes. It calls countIn on every batch entry, calls countOut on the first skip entries that cannot fit, and then calls evictFront, which releases the evicted slots only when the ring has spare room. After that it reserves space and writes the kept entries. In steady state the ring is full (ring_.size() == size_) and the evicted count equals the kept count. The new entries then land in exactly the slots just vacated, so the separate count, evict and write passes walk the same slots several times.

I plan to add a fast path for that case, when ring_.size() == size_ and evict == keep. It starts at head_ and, for each slot, calls countOut on the old entry and countIn on the new one, then overwrites the slot. It copies when the source is const and moves otherwise, wraps the index and stores the final position in head_. size_ does not change. I am not going through evictFront, because its whole job here would only be undone by the overwrite. If the capacity has shrunk below the current size, evict exceeds keep and the general path still handles it. The skipped entries are now counted in and straight back out so their group still gets a key. The general path then counts in only the kept entries.

One thing needs a look: countOut now runs before countIn for each slot, instead of after all the countIns. If a group whose count reaches zero loses its key, that interleaving could matter. Tests should cover a full ring with batches smaller than, equal to and larger than the capacity, and compare per-group counts with a fresh recount. They should also check entry order and wrapping of head_, const versus movable sources, and a non-full ring.